The restore report is supposed to show the same lines in RSTRLIST.TXT and in the RSTRLIST table even after the process is killed, but today it does not. With a fresh report (mode "1"), the table is emptied and committed before the file is replaced, so a kill in between leaves them disagreeing. Later batches can also diverge, because a commit may be followed by catalog checkpoint work, or by a write that the stream library splits into pieces. I want the two to agree at any kill, except within the smallest possible window. I also want the open-failure message to give the reason.

Today `Report` keeps one transaction open the whole time. Each `line()` inserts its row into that transaction at once and queues the text. `flush()` commits, writes the queued text through `fwrite`/`fflush` on a stdio `FILE*`, then opens a new transaction. In mode "1" the constructor first commits a `DELETE FROM RSTRLIST` and only then truncates the file with `fopen(..., "wb")`. A kill between those two steps leaves an empty table beside last run's full report. If the kill comes after the truncation but before the first batch, the old report is lost. The ordering is wrong right at the start.

Later batches have a wider window than they need. A commit in WAL mode can trigger an automatic checkpoint, which probably runs before the commit returns. The rows are already durable while the file write still waits. The stdio layer may also break one batch into several `write` calls, so a kill can leave half a batch in the file. My plan is to disable `wal_autocheckpoint` for the life of the report, keeping the old value to restore later. I will also drop stdio for a raw descriptor, so that each batch's bytes go out in one `write` where the system allows, retrying on EINTR and short writes. Then the only gap left is the instant between commit and write, or a write blocked before its first byte.

For the fresh report I could shrink the gap between clearing the table and truncating the file, but I can't remove it. Instead I'll open `RSTRLIST.TXT.new` with `O_TRUNC|O_NOFOLLOW` and write the first batch there before anything is committed. Then one transaction deletes the old rows and inserts the new batch. After the commit, a single `rename` puts the new file over the old one. A kill before the commit leaves the old file and the old table intact. A kill after the rename leaves the new ones. Only the instant between commit and rename disagrees. `O_TRUNC` also takes care of a `.new` file left behind by an earlier killed run. In append mode nothing changes except the mechanism.

Rows now get inserted at flush time rather than in `line()`. Each batch gets its own short `Transaction`, and the long-lived `tx_` goes away. A `Pending` entry records whether the line is also a row, since `toFile` lines are not. `maybeFlush` stays on the same triggers: the heading first, then 256 lines or 200 ms.

`close()` needs to be idempotent and to clean up even when the last flush throws. So a `finish()` step will fsync and close the descriptor, restore the autocheckpoint setting, and run a passive checkpoint so the WAL does not keep growing. Because the object now owns a raw descriptor, copying must be deleted. If the file could not be opened, rows still go to the table and no rename is tried. The failure message gets `strerror(errno)` appended. Once `writeFailed_` is set, later writes are skipped so the error is reported once. The header comment of `RestoreDirectory` needs softening, since "always the same lines" is no longer quite true: the one batch whose commit a kill interrupts can differ.

For tests, a kill harness should stop restores at random moments and compare file lines with table rows. The expectation is equality, apart from at most the last committed batch. A mode "1" restore killed before its first batch must leave the previous report and rows untouched. A failed open should report the path together with the reason.